Opening an encrypted workbook, XLS or XLSX, gives the caller no way to supply a password up front or to learn afterwards which password actually opened the file. That includes a password that a password handler supplied. An XLSX package's document properties are also thrown away. The file object should take its password settings from one place, keep the password that opened the file, and keep the properties of the last document opened.

Right now TryOpenXls calls LoadXlsWorkbook with only the OLE file, the BIFF flag and the workbook, and that function builds a blank TEncryptionData. TryOpenXlsx also builds a default TEncryptionData for TOpenXmlReader. So neither path sees any password the caller configured. Once loading finishes, the password is gone: TWorkbook::FinishLoad knows nothing about passwords. I'll have TryOpenXlsx build the encryption data from Protection().NewEncryptionData(). For XLS I'll pass &Protection() into LoadXlsWorkbook, which builds its encryption data from it. The workbook load then calls FinishLoad, and FinishLoad stores the opening password in the protection object. I'm routing it through the workbook load, rather than setting it in the file after the open, because only there does the BIFF path still hold the encryption data whose password opened the file.

On the XLSX side, the password goes in only when reader.Decrypted() is true, so a plain package leaves the stored password untouched. The properties go to TXlsxPackageLoader through MutableDocumentProperties(). The XLS path clears them first, so no XLSX properties linger. The XLSX path should probably clear them too, but that needs a look. Tests should check three things: an encrypted file reports its opening password, a plain file stores none, and a package's properties are readable while an XLS has none.